On Wayland, the Info window opened over another window is not tied to that window. The compositor places it wherever it likes and may bury it behind the window that opened it. Info should belong to the window it opens over, so it stays above that window on Wayland and on X11 window managers.

Today FrmBorvan::open builds the window with no parent, runs Form_Load(over) to place it by the `over` widget, then shows and activates it. On X11 the asked-for position roughly does the job. A Wayland compositor, though, ignores client positions and only knows how windows relate through transient parents, and Info never declares one. Giving Info `over` as its QWidget parent would make it an owned child, which it must not be, because Info has no owner. So I leave the widget unparented and set only the platform-level transient parent. I call winId() first so the QWindow handle exists, then use over->window()->windowHandle(), which may be null if the top-level was never created, so I guard both that and a null `over`.

The tests need Wayland care too. Activation is granted there only as the compositor sees fit, so the test should check that Info's windowHandle()->transientParent() is the opener's handle and that focus sits on the opener. It should compare activeWindow only where activation is actually granted.